Typed text is cleaned up before storing in several different ways. Some places use a guests-level trimBlanks, others a names-level one, all reached from several guest screens and saves. Role, name, title, suffix and child entries should all be normalized the same way, so stored values and blank-checks agree everywhere.

Right now saveRole runs the typed role through trimBlanks. An empty result deletes the guest's Roles row for the event, and anything else gets stored. The same cleanup of user input is spread over the codebase. Some callers use guests::trimBlanks, others use names::trimBlanks. That includes frmAddGuest, frmGuests, the family-name saves and the child writes. I can't tell from here whether the two trim helpers behave identically, so probably they have already drifted or could. The rule for "what does typed text look like once stored" should live in one place.

I'll route every one of these call sites through a single platform-level helper, text::storedInput, included from platform/TextValues.h. I won't pick one of the existing trimBlanks and export it, because the concept isn't specific to names or guests. saveRole's delete-on-empty branch must still fire for whitespace-only input. A test should pin that down, along with equivalence with the old trimming for ordinary input.